The terminal test helper can only start the mfd binary, so there is no way to test how mfd's words complete in a user's shell under a pseudo-terminal. I want tests to be able to run any program, a shell included, on the same kind of terminal, found by name on PATH.

Today runMfdOnTerminal builds argv with MFD_CLI_BINARY as argument zero and calls execv on it. Everything else in it is general: the optional pipe, the environment put in with putenv, SIGPIPE reset to default, and _exit(127) if exec fails. Nothing in it depends on mfd. The simplest move is to lift the body into a function that takes the program as a QString and leave runMfdOnTerminal as a thin wrapper that passes the binary path. That keeps every existing caller and its default options unchanged, and the new function gets its own declaration with the same default TerminalOptions in the header, which also needs QString.

A shell is named, not given as a path, so execv is not enough and I switch to execvp. MFD_CLI_BINARY is probably an absolute path, and execvp runs a name containing a slash directly, so mfd runs should behave as before. The program name goes through toLocal8Bit, like the arguments. If the shell is missing, the child still exits with 127. A test should pin down that a bare name like a shell is found on PATH and runs on the terminal, and that existing mfd runs still pass.